The "Minimize" command in the main window's menu currently only hides the calendars and leaves the window where it is. It should withdraw the window into the notification area as an icon and out of the task list. Double-clicking the icon brings the window back, and right-clicking it opens a small menu with Restore and Exit. Where the desktop has no notification area, the window should be minimised normally, so the user can never lose it. While the window sits hidden, closing some other window, such as the help, must not end the program.

Today mnuMinimize_Click calls HideCalendars and stops there. A comment in it says that withdrawing into the notification area comes with the tray support. mnuExit_Click already ends the program through the endApplication hook. The header already declares a TrayBusy flag, described as one per application. The menu form probably already holds the pop-up's items (mnuRestore with mnuRestore1 and mnuExit1), but I still need to confirm that and connect them. The showAbout and showTextSize hooks are left empty for start-up code to fill. I'll have the constructor fill them instead, with frmAbout::showModal and frmFont::showModal, so the window works on its own and tests can still replace them.

For the icon's mouse events I keep the header's model. Each event arrives as a pointer move whose X, in twips, is the message code times the screen's twips per pixel, and Form_MouseMove decodes it. I could handle NotifyArea::iconMessage directly in a slot. I don't, because then real pointer moves over the window and icon messages would have two separate decoders, and the TrayBusy guard would apply to only one of them. So iconMessage stores the global position for the pop-up and calls Form_MouseMove. mouseMoveEvent converts its pixel coordinates to twips the same way. twipsPerPixelX becomes a hook that gives 1440 divided by the screen's logical dpi. It falls back to 96 when there is no screen or the dpi is not positive, and tests can replace it.

The decoding rounds to nearest with std::nearbyint, which uses halves-to-even under the default mode. A value whose magnitude is 1e6 or more decodes as 0, so it matches no code and the cast can't overflow. A double-click shows the window and then removes the icon. A right-button-up brings the window to the foreground and opens mnuRestore at the remembered pointer. That call returns only after the chosen handler has run or the menu was dismissed, and TrayBusy stays set the whole time, so icon messages arriving meanwhile are ignored. TrayBusy is cleared at the end only if the window is still hidden. AddTrayIcon clears it again on the next withdrawal, so while the window is shown, pointer moves never act as icon codes.

With no notification area, or one that reports it isn't available, hiding the window would be a trap. Nothing could bring it back, and the single-instance lock would refuse a new start. In that case mnuMinimize_Click calls showMinimized and returns. Otherwise AddTrayIcon records the window's icon and title, adds the icon, and asks for the window to be skipped in the task list for good. mnuExit1_Click removes the icon before ending, since nothing else would clear it. mnuRestore1_Click removes the icon and then shows the window.

Other places need changes too. The header needs the new members, the override, and the small record for icon and tip. main has to call setQuitOnLastWindowClosed(false), or closing the help window while the main window is hidden would quit. Tests need a fake NotifyArea that logs its calls in order.

The tests should pin down the call order through the fake's log. Minimise should log "Add" with the title, then "Skip on". A double-click should log "Remove shown", and Restore from the menu should log "Remove hidden". Exit should remove the icon before the end hook runs. The pop-up should open at the message's position. A second message during the pop-up should be ignored. With the tray unavailable, nothing should be added and the window should end up minimised. The decoding should also be tested at 120 dpi, and with off-grid X values around the halfway point.